A saved list loses characters. When its first line starts with U+FEFF, reading the file back treats that character as the file's byte-order mark and drops it. The fast UTF-8 path has the same problem for any text that begins with those bytes. Writing lines and reading them back should give the same lines every time, and the test for this should cover the case.

Right now the decoder calls QString::fromUtf8 both on the whole file in the fast path and on single lines. Qt drops a leading U+FEFF there. That is fine for a real mark at the start of a file, but it also strips the first character of a line that starts with U+FEFF. So encodeLines followed by splitLines loses that character. I'll make decoding keep U+FEFF, and drop exactly one mark at the start of the file. Then, when the first line starts with U+FEFF, encodeLines writes a mark in front of it. Stripping the mark from every line instead would only move the loss elsewhere. SearchLines::fileBytes and writeTo probably need the same rule for their raw byte path.

The existing test should also cover the round trip of such a first line. It should check that a mark at the start of a later line survives, both in a file that is all UTF-8 and in one that falls back to cp1252 line by line. The plain case of a single leading mark being dropped has to stay as it is.